The bullet body-target builder and the hit-model slab-test widening each carry their own copy of the same rounding margin: a fixed 1/64 of a unit plus a part relative to distance from the origin. Both must stay identical, so the margin should have a single shared definition that both use.

Today CBulletMemoryList::BuildBodyTargets widens each bullet's per-axis span by the bullet radius plus a margin. It computes that margin inline from kMargin (1/64) and kRelativeMargin (1/2^20) times the larger of |low| and |high|. Widen in the collision world does exactly the same arithmetic with its own constants. If one copy is tuned and the other is not, the two boxes stop agreeing about how much rounding they absorb, and an exact test could be skipped wrongly. I will move the computation into an inline helper next to the bounds helpers in the shape-test header, beside GetPointBounds. Both callers will use it. That header will also need <cmath> for std::fabs.

In BuildBodyTargets the reach becomes the radius plus the helper's result. The result must stay bit-for-bit the same: the larger-magnitude choice on a strict greater-than, and the constant plus scaled size. A test should check that the widened low and high values match the old formula for spans near the origin and far from it, including negative and straddling spans.